When the news server drops the connection in the middle of a reply, the poster can misread what happened. A truncated "34" or a verdict cut to "24", or a line that is not a status line at all, should count as no answer, so the article is checked with STAT or posted again. A server that drops every article must not be retried forever: each group gets a bounded number of tries. A failed run should always stay open for resuming, and answers already received should still be reported. A connection the server reset between runs must not break the next run.

Right now a failed run is closed by `Fail` unless it is a Run in which an article has already gone out. A run that fails before the first article, or one whose greeting says posting is not allowed and that has no log-on, calls `EndRun`, so there is nothing left to resume. `Fail` also runs `FLedger.Flush`. As far as I can tell, that throws away outcomes that arrived but are still held behind an earlier group that never got a verdict. Those answers are real server replies, and losing them means the user cannot see them in the report.

The cause of the misreading is in the reply parser. It takes any line as a reply: "abc hello" comes back as code 0 with text. So a fragment like "34" or "24" left by a dropped connection, or a malformed line like "2400 ok", probably gets treated as a verdict, or at least not as a lost connection. The fix belongs at the source. A status line needs exactly three digits, and anything else becomes a NotAReply error that closes the connection. The operation then handles it the way it handles any lost connection: an article that went out without a verdict gets a STAT, and one the server never asked for with 340 is posted again. I prefer this to special-casing truncated codes in the operation, because the client is where a line gets parsed, and "not a reply" is one rule rather than a list of fragments.

Once every drop leads to a retry, a server that takes each article and then hangs up would loop forever. So each group gets a try count, reset at `Start`, and after three tries the run fails with "Gave up on a.one after 3 tries: Connection closed by the news server". The try count is per group, not per connection, because the article is what keeps failing. `Fail` then drains the ledger with the same release path as `Answer`. I am pulling that release code out into a `Released` helper so that a drained outcome updates the summary counts and `GroupDone` exactly like a normal one. `Fail` also stops calling `EndRun`, and so do the greeting and log-on refusal paths. The record stays open even when nothing was sent. `Fail` now returns early when the operation is not busy, so a late second failure does nothing.

There are a few edge cases. A STAT reply cut to "22" should cost only that one connection: the group gets asked about again on another connection, and the run finishes. With two connections and a server that drops everything, the second connection can take b.two and get 440. That answer waits behind a.one, and it has to show up in both the outcomes and the summary when a.one gives up. Over two connections the article count can be lower than three, because a try may end on an unanswered STAT. The last case is a connection the previous run left open that the server has reset while the event loop was not running. Sending QUIT to it should close it quietly, and a POST that cannot be sent on it should go over a fresh connection, with no failure reported.

Other things have to change with this. The window's failure box should say how many groups are left to resume, and its tests need updating for that. The recorder test for "no server" no longer expects RunEnded. The parser tests now expect an error and a closed connection for code 0 lines.

The tests should cover these things. The lostConnection rows with the truncated bytes sent just before the close should produce the exact commands seen on reconnect. The recorder calls should not include RunEnded after a failure. The cut STAT case should show the run still succeeding with two accepted groups and a single article posted. The give-up message and the held-back outcome should both appear. The reset-connection case should cover both an abort and a next run.